When a transfer is cancelled, the notice title and the transfer status are held as two separate texts for the same idea. The cancel notice's title should be the same text the status shows, so that the two cannot drift apart.

Right now the texts header defines kCancelledTitle as "Transfer Cancelled" just for the title of the cancel notice. CancelNotice builds its Notice from that constant. The transfer status, meanwhile, comes from texts::kTransferCancelled. So the notice title and the status are two constants for one phrase, and an edit to one would leave the other behind. I'll drop kCancelledTitle and have CancelNotice use kTransferCancelled as the title. The comment near kMcuSendCancelled will note that a cancelled transfer is titled with kTransferCancelled, the same as the status. The message bodies, such as kCancelled and kMcuSendCancelled, stay as they are.

In the CancelledTransfer test, the expected title changes to t::kTransferCancelled. It already compares bench.seen.Transfer against kTransferCancelled, so title and status are now checked against one constant. Other places that still use kCancelledTitle probably exist and need a search, because removing the constant breaks them at compile time.